In the channel graph view, the mouse wheel should move through the recording in both directions. The usual convention is that a plain wheel turn scrolls the bands up and down and a Shift+wheel turn scrolls sideways along the time axis. At higher zoom a recording is much wider than the window, so people need Shift+wheel to move along it without reaching for the horizontal scroll bar. Shift+wheel must scroll only horizontally, and a plain wheel turn only vertically. The existing display tests should also keep checking which channel bands get drawn, even if other text appears in the drawing.

The view is a scroll area over sixteen 160-pixel bands. At a wider zoom such as SetZoom(4, 1) it probably has content to scroll both ways. I am not relying on the platform to turn Shift+wheel into a horizontal delta, because that happens only on some platforms. A synthesized event with Shift and a purely vertical angle delta probably reaches the vertical scroll bar, and Qt's slider may treat the Shift modifier as a page-step hint. So I want the view's own wheel handling to decide. With Shift held, it sends the vertical delta to the horizontal scroll bar and leaves the vertical position alone. Without Shift, it keeps the ordinary vertical scroll. I will check how the current wheel handling is written before I decide where this goes.

The test needs to behave like a real user. The view is resized to 400 by 300, zoomed, shown, and waited on until the window is exposed, so the viewport has a real size and both scroll bars have a range. I send a QWheelEvent with an angle delta of one downward notch, 120 units, to the viewport and not the view, because a scroll area gets its wheel input through the viewport. After a plain notch, ScrollPosition().y() must be above zero and x must still be zero. After a Shift notch, x must be above zero and y must stay exactly where the first notch left it. Those two equality checks are the important part, because they catch leakage into the wrong axis and not just a missing scroll.

Several display tests currently compare surface.Texts() exact to lists like {"CH[6]"} or count 16 texts. That ties them to the label being the only text anything draws. Those tests are meant to check which bands are drawn and in what order, so they should not break when other text shows up in the drawing. I will add a shared helper in the display test header. It keeps, in order, only the drawn texts that start with "CH[". The KaisekiView, magnifier and printing tests will then use it in place of the raw text list. The helper needs the recording surface header and the string and vector includes.

The boundary checks stay as they are. The edge row of band 6 still yields CH[7], the first row of band 8 is still excluded, and page three of the printout still ends with CH[13] to CH[16]. Only the way the labels are pulled from the surface changes.